Each media item's conversion state is held twice: as a number that doubles as a code (negative values for ready, cancelled, failed and skipped, otherwise a percentage) and as a display string. Code has to keep the two in step by hand, and they drift apart. The string is only rebuilt at a display refresh, and the same state is written in different ways ("100%" against "100.00%", a translated "Failed" against a plain "Cancelled"). Each item should carry one state from which its text follows, so tests and the terminal view can check what state an item is in rather than compare strings.

Today `onProgress` works in two steps. On every engine step it writes `StatusS` for each checked, non-failed item in the run. That is every such item in a joining pass, otherwise only the target. In the first joined pass it caps the value at 99. Only when `m_progressDirty` is set does it walk the whole list and rewrite `Status` for items whose `StatusS` is above zero, as "Joining..." or as `percentText` with two decimals. It then calls `statusesChanged`. `markFailed`, `onTerminate` and `finishRun` each set the float sentinel and the matching string themselves. Cancelled is the odd one: it is left untranslated.

The root cause is that the state lives in two fields with one meaning. Between refreshes the string lags behind the number. Every writer has to remember both fields, and tests end up comparing text like "100%" or magic floats like -3. I want one status value per item, `Progress`, built from named states: ready, awaiting, converting, joining, converted, failed, cancelled, skipped. Its `text()` follows from the state, and `percent()` gives the number where there is one. The status moves as soon as a step arrives, and the refresh only tells the front end. I could have kept the two fields and formatted the string on every step, but that still leaves two fields to keep in step and still formats text on every engine tick.

For the notice I am giving the front end its own `progressRefreshed` hook rather than reusing `statusesChanged`. A progress tick can then be handled more cheaply than a real status change such as a failure or a cancel. Those paths still call `statusesChanged`, as `onTerminate` does. The recording front end in the tests counts refreshes and forwards to `statusesChanged`, so `onStatuses` callbacks such as the one in `JoinedRunCapsAt99ThenJoins` keep firing.

The edge cases need care. A step with no `totalDuration` must leave items alone. Items outside the run, whether unchecked or failed, must keep their state; an earlier converted item still reads "100%". A computed percent of zero or less means the task has not made headway, so the item stays awaiting rather than showing 0%. The 99 cap in the first joined pass must survive. It now applies through `std::min` before the state is chosen. In a joining pass every part shows "Joining..." once its percent is above zero, while the percent is still kept for the cap test to read.

Other code must follow: `markFailed`, the terminate path and `finishRun` assign the named states, and `percentText` goes. The task builder tests and the CLI's `itemPhase` tests switch to states. `itemPhase` probably needs a look: it must treat `converting(100)` while checked as converted, and joining as running. The tests also need an equality operator and a gtest printer for the status type so that failures print readably. That printer is the reason for the new include of `common/item_status_printer.h`.

The new test should pin down the timing and the content. It sets up two awaiting parts and one earlier converted item, with joining on. A first step at zero progress keeps the part awaiting. A step at a quarter sets `joining(25)` at once, yet no refresh has fired. After `markProgressDirty`, two steps at half give exactly one refresh, because the dirty flag clears. Both parts are then `joining(50)` and read "Joining...". The earlier item still reads "100%". The existing assertions change from strings and floats to state comparisons: converted, failed and cancelled.